When a MIDI desk connected over JACK starts a SysEx message and never sends the closing 0xF7, the remote is at risk. It may buffer the data without bound and grow in memory for as long as the desk keeps streaming. It may also stay stuck, so the desk's control changes no longer reach the show once the SysEx finally ends. We want an open SysEx to leave memory flat and change nothing on the console. Once the desk ends the SysEx, its control changes should drive the show again. A live rig must not slowly eat memory or go deaf because a desk misbehaves.

The MidiRemote tests drive the remote through a real JACK server, a Desk that sends raw bytes and a MidiConsole on a pty. RtMidi's JACK input hands nothing on until it sees the 0xF7. So a desk that opens a SysEx with 0xF0 and keeps sending data bytes could, as far as I can tell from that behaviour, leave the input side holding an ever-growing message. While that goes on, MidiRemote's Received and Ignored counts do not move, because nothing is delivered. The fix belongs in the input path, probably in how SysEx is handled or discarded there. I still need to check which layer actually accumulates the bytes before I decide where to cut the message off. Capping or dropping the SysEx early seems better than trusting the desk to finish it.

The test has to pin down three things. First, memory stays bounded. I read VmRSS from /proc/self/status and fail if resident size grows by 4096 KB or more. That is a coarse but honest measure for a leak of this shape. Second, the stream really is large. The desk sends 4096-byte chunks for ten seconds, and only the first chunk carries 0xF0; after that the first byte becomes 0x55, so every byte after the 0xF0 is a data byte. Desk.Send blocks while JACK's buffer is full, so I count the bytes sent and require more than 8 MiB. A slow run must not pass the memory check just by sending little.

Third, the open SysEx changes nothing: Received stays 0 and Ignored stays where it was. Then the desk sends 0x55 and 0xF7 to close the SysEx. After that it sends control 7 at LevelToMidi(10), to meet the console's level, and then control 7 at 127. I wait for Received to reach 2. I also wait for the show's DataRead(0, 1) to become 255, which proves the remote recovers and drives the console again.

A few edge cases matter. Processing events inside the send loop keeps the Qt side alive during the flood. Pumping 300 ms before the baseline and again after the loop keeps startup allocations out of the measurement. The check relies on /proc, and ResidentKb returns -1 when the file cannot be opened or no VmRSS line is found.